Tests that drive real dialogs (message boxes, file dialogs, the colour dialog and the grid properties dialog) can only reach them from inside their modal event loop. So they arm a timer before opening the dialog and then poll for a visible window or the active modal widget. That is timing-dependent, needs real windows to appear, and leaves a timer running if a dialog never shows. I want tests to answer a real dialog synchronously, with its actual widgets built. I also want each run to be recorded, so a test can check which dialog ran, with what parent, and how OK, Cancel and closing the window come out.

Today ShowFileDialog and ShowColourDialog build the real Qt dialog and call exec() on it, and CGridDlg::DoModal returns 1 when exec() comes back Accepted and 0 otherwise. Message boxes without a hook probably go the same way and need the same treatment; I still need to check that path. Because exec() spins a nested event loop, the only way a test gets at the dialog is from something queued beforehand. The real-prompt tests start a 5 ms QTimer that scans QApplication::topLevelWidgets for a visible T. The grid test uses QTimer::singleShot and QApplication::activeModalWidget. Both depend on the window actually being shown and on the loop getting around to the timer. If no dialog appears, the polling timer just keeps running.

My plan is to route every modal run through one small function in ui/ModalDialog.h, RunModal(QDialog&). It calls exec() normally. When a modal-dialog hook is installed, it hands the constructed dialog to the hook instead, and the hook answers synchronously by clicking buttons or calling accept() or reject() on the real widgets. I prefer this to another whole-request hook like the existing message box, file and colour hooks, because those replace the widget entirely. The point of these tests is to check the widgets themselves: the buttons, the icon, the name filters, the current colour, the grid's check boxes. One funnel also covers CGridDlg and any later dialog without each of them growing its own hook. The comments in the FileDialog, ColourDialog and MessageBox headers and on DoModal should say that without a hook the dialog runs through RunModal.

On the test side, MessageBoxRecorder::Install also sets the modal hook. QueueModal pushes an answer, and AnswerModal records the class name, object name and window title before popping and running the next answer. Reset clears both the recorded dialogs and the queued answers. The answer comes off the queue before it is invoked, because an answer may itself open a nested dialog, such as the grid dialog's colour chooser, and that nested run must take the next entry rather than the same one. When the queue is empty the dialog is recorded and nothing is done to it, so it probably comes back not accepted, which reads as a cancel.

In the real-prompt test, WhenShown becomes WhenRun, which queues a modal answer. If the dialog is not a T, it fails with an EXPECT that names the class and leaves the dialog alone, so it ends up cancelled rather than hanging. The QTimer include goes from both test files. Since the dialog is never shown under the hook, "the window closed" for a message box becomes reject() instead of close(), which amounts to the same answer.

The grid test now covers three cases: OK gives 1, Cancel gives 0, and closing the window (reject) gives 0. For each case it resets the recorder, sets the overlay to G_CROSS and keeps a copy, and clicks control 100 to turn G_CHECK on before answering. It then checks that exactly one modal dialog was recorded, that its class name is "CGridDlg", and that the dialog's parentWidget is the window passed in. After OK it checks that overlay.type is G_CROSS | G_CHECK. After Cancel or close it checks that every field matches the saved copy, so edits made in the dialog are not applied unless the user presses OK. To support this, Control takes a QDialog& rather than CGridDlg&, since the hook only receives the base class.

The existing real-prompt assertions should pass unchanged: the buttons, icon, text and title shown, the save filters and default extension, the initial directory, the starting colour, and custom colours replacing the row. That shows the switch from exec() to RunModal changes only how the dialog is answered, not what it presents or returns.